The test that sends SIGTERM and SIGINT to a long render and expects it to stop promptly with the sound rendered so far is flaky. It sleeps a fixed 700 ms before signalling. On a slow machine, or under a sanitizer, the render may not have written enough audio by then, and the check of more than half a second of WAV data fails for reasons unrelated to signal handling. The test should signal only once the render has produced real audio, so its result depends on the behaviour under test rather than on timing.

Right now the test spawns `render DEMO.MIX` for 36000 seconds, sleeps 700 ms, then kills it with the signal. It checks four things: the process exits within `WaitFor`'s 5000 ms, it exits normally with status 128 + sig, `WavSeconds(wav)` is above 0.5, and the file size equals the 44-byte header plus whole frames. The 700 ms sleep is a guess about how long startup plus half a second of output takes. When startup is slow, the signal can arrive before much is written and the test fails on timing alone.

I'd replace the sleep with polling the output file until it holds at least 44 + 44100 * 4 bytes, one second of 16-bit stereo at 44.1 kHz. A helper `WaitForSize` would check `fs::file_size` every 20 ms. It has to ignore the error_code case where the file doesn't exist yet, so it accepts the size only when `ec` is clear. It uses `waitpid` with WNOHANG to notice a render that died early and returns false in that case. After 120000 ms it kills and reaps the child so the test never hangs and leaves no zombie. The test asserts the helper returned true before signalling. Simply lengthening the sleep would slow every run and still be a guess.

Since the signal now comes only after a full second is on disk, the duration check can become `EXPECT_GE(WavSeconds(wav), 1.0)` instead of greater than 0.5. The exact-size check stays as it is: it confirms the header matches the data written before the render stopped. Both SIGTERM and SIGINT still go through the same loop.